The graph benchmark named BM_GraphRepaintTwelveCurves does not measure a repaint. Every iteration rebuilds the cached grid and curve paths before rendering, so it reports the cost of a full rebuild. A real repaint with nothing changed only copies the cache. I want two separate numbers for the twelve-curve graph at screen size. One is a plain repaint. The other is a redraw after the curves change, where the cache is rebuilt and then painted. This matters because the graph is being changed to reuse its axis and grid between rebuilds, and the current benchmark cannot show where the time goes.

Right now the benchmark builds a CVQ4_8View and a CAudio_Data, and attaches the data to the screen's graph. It calls Setup, shapes the channels and recomputes every input and output curve. Then each iteration calls Redraw followed by render into a pixmap of the graph's size. At the end it records curves, width and height as counters and detaches the data. Since Redraw sits inside the loop, the name "repaint" is misleading. paintEvent with an unchanged cache only copies the cache, and that path is never timed on its own.

The timing matters more now. Rebuild is being split so that the axis frame and plot go into a background pixmap. That pixmap is redrawn only when the size changes, and each rebuild copies it and draws just the curves on top. To see what that buys, I need one benchmark that times render alone and one that times Redraw plus render. Pasting the setup twice would let the two drift apart. So I'll move the setup into a small fixture that both benchmarks construct. The fixture also holds the counter reporting, and its destructor detaches the data.

Two details need care. The graph reference is bound in the initializer list from screen, so screen has to be declared before it. Members are initialized in declaration order, and screen comes first, so this works. The fixture constructor must also call Redraw once. Otherwise the repaint benchmark would render whatever cache the widget happens to hold, which is probably an empty or stale one, and the number would mean nothing. The destructor detaches before the members are destroyed, which keeps the graph from holding a pointer to dead data, just as the old single-function version did.

Each benchmark should report the same curves, width and height counters, so the two runs can be compared at the same size. The repaint benchmark must not call Redraw inside its loop. The redraw benchmark must call it on every iteration, so each iteration exercises the curves-only rebuild over the saved background. Both are registered in milliseconds, as before.